Allocating large zeroed pixel buffers, such as a full 4K canvas, can be slow on machines where memory is fragmented. The current huge-page request lets the kernel stall while it compacts memory, and that costs more than it saves. Large allocations should be reliably fast, and they should still arrive zero-filled without being written.

Today allocateZeroed sends small requests to calloc. A block of at least kMappedBytes (2 MiB) is mapped anonymously, and then madvise is called with MADV_HUGEPAGE. The plan was to turn thousands of 4K page faults into a few dozen. The trouble is that on fragmented memory the kernel compacts before it can hand out a huge page, and that compaction can take longer than the faults it was supposed to avoid. So I am dropping the madvise call. Instead I am adding MAP_POPULATE to the mmap flags, so all the pages are made in that one call rather than faulted in one at a time. The memory still comes zeroed from the kernel, so no byte is written to clear it.

MAP_POPULATE commits the whole block up front. Callers probably touch all of it anyway, but this is worth confirming. The failure path and freeZeroed stay the same. The header comment and the comment on kMappedBytes both need rewording so they no longer promise huge pages. A test should check that blocks on both sides of the threshold come back all zero and free cleanly.